Whether a record can be saved without a field is decided twice today. Each window's field rows say it themselves, and the layout's description of each column is the other source. The two can drift: a window can forget to mark a field the table needs, or mark one the table does not need. The layout's column description should be the one place that says whether a record needs a value. Every field that stores into a described column should follow it, including fields the window creates and fills itself. Windows should keep the one mark they still need: a field that is asked for only at Save rather than holding the focus while it is blank.

Right now a Field row carries its own mandatory flag. The required() step sets it, and requiredAtSave() sets it while also clearing guards. lay() copies row.mandatory straight into the Placed entry. Separately, lay() asks described() for a column's length and kind, but only for rows that have a box. It uses describedBy, which typedFor() sets when the window stores the value itself. Nothing about whether a record needs the value comes from the layout. Every window (categories, media, tracks, albums, notes) repeats .required() by hand, and that can disagree with the table.

I want the layout to answer this. Described gets a mandatory member. described() fills it from the schema column and also refuses a column whose mandatory mark differs between two tables, just as it already refuses differing length or kind. Then lay() sets p.mandatory from typed[i].mandatory. I limit that to Role::Field, so value rows such as the date labels, which also name a column, never become mandatory. The alternative would be to keep required() and cross-check it against the layout. That still leaves two sources and only turns drift into a startup stop. Deriving the flag removes the duplication.

Fields that are not boxes are the awkward case. The notes window's txtNote is a made control, not a one-line box. Its column may well be of a kind that described()'s switch would refuse, since that switch is written for one-line boxes. So described() takes a box flag. For a non-box it returns the length, plain Text and the mandatory mark without going through the kind switch. In lay(), I call described() when a row has a box or a describedBy, and pass row.box != nullptr. Made rows now set describedBy to their column, so a made field bound to a column is described without extra work. For one bound to none, like txtNote, the window names the column with the renamed step. The kindOfColumn handling stays as it is, so a row that sets its own kind still overrides the described one.

The steps change accordingly. typedFor() becomes storedIn(), because it now says more than the type: it names the column whose description governs length, kind and need. required() goes away. requiredAtSave() becomes neededAtSaveOnly(), which only clears guards. Whether the field is needed at all comes from the column, and this step only says that a blank field does not hold the focus. The comment on guards stays as it was.

Other work follows. Each window drops its .required() and uses storedIn() where it used typedFor(). The notes window gives txtNote storedIn(&Col::Note). The tracks artist row switches to neededAtSaveOnly(). The schema descriptions need a look so the mark is set on every column that was required before: category, medium and code, the album's category, medium, title and artist, the track's title and artist, and the note's title and text. Otherwise those fields quietly stop being checked at Save.

A test should pin down several things. A field bound to a column the schema marks mandatory comes out mandatory with no mark on the row, and one bound to an unmarked column does not. A value row on a mandatory column is never mandatory. A column described with different mandatory marks in two tables stops the program with the "described unlike in two tables" reason. A non-box made field gets its need from its column without being refused for its kind. neededAtSaveOnly() leaves the field mandatory but with guards off.